When the cache folder cannot be written, preparing the office's base profile fails with a message that reads as if another program held its lock. At startup the user is told to install the office. Both are misleading. The error should name the folder, say it cannot be written, and say how to fix it.

Separately, tests need a way to interrupt the office partway through a particular call. With that, they can check that an office crash while saving reports the file the user asked for, not a private intermediate part.

Today prepareBaseProfile calls QDir().mkpath on the base profile's folder and ignores the result, then tries a QLockFile beside the base. If the cache folder is not writable, tryLock simply fails and the failure is reported as a lock held elsewhere, which points the user the wrong way. I could inspect QLockFile's error after the fact. But a direct probe is better: make the folder and open a temporary file in it. That gives the real cause from errorString, and the same check can serve the startup check, which currently shows engineAdvice for any unavailability. So I put cacheFolderProblem next to the profile code and throw a Failure with its text before taking the lock. The text names the folder and suggests XDG_CACHE_HOME. An empty result means all is well.

For the tests, I add a process-wide watcher that OfficeEngine::Impl::call announces each description to before it starts the work. Offices in a pool call from their own threads, so the std::function sits behind a mutex. I copy it under the lock and invoke it outside, so a watcher that kills processes never blocks other callers. Passing nullptr clears it, and a scope guard in the test should do that.

The new test kills the office when it is "storing a copy" of the requested name, for both a command-line .docx and the preview's .odt. It checks three things. The reason starts with "The office ended unexpectedly while storing a copy as" the target, and it does not contain the part-file marker. The target does not exist afterwards. No temp files are left behind. That likely needs exportDocument to rename the target in its failure.